The settings tab is drawn on the host's render thread, but its "Run test export now" button reads the account, ratings and game state from there. Plugin code on that thread needs a supported way to have game work run on the game thread, so game calls never come from the wrong thread.

The GameWrapper header only offers SetTimeout, which is documented as running a lambda once, some seconds from now, and it doesn't say on which thread. Nothing marks IsInGame and the other game calls as game-thread-only. Because of that, the settings tab calls ExportSnapshot straight from its render-thread button handler. The session is also gaining a notion of a game thread, where, in sessions that draw on another thread, a game call from any other thread ends the session, so the tab has to stop doing that. I'll add Execute, which queues a lambda to run on the game thread as soon as it can. I'll also spell out that SetTimeout runs on the game thread and that game calls belong only there.

I could have reused SetTimeout with a zero delay, but a named entry point states the intent and does not lean on an accident of the timer. The tab then wraps the export in Guarded and passes it to Execute. Its result shows up from a later frame, not the same one. The .cpp side has to implement Execute and drain that work on the game thread. A test should press the button and check that the export runs on the game thread and never on the render thread.